Errors from failed system calls are worded by hand at each place that reports them: a verb, a path or program, a colon, then the system's text. Each site repeats that format and could drift from the others, and callers sometimes receive a bare errno and have to rebuild the context themselves. Every such failure should read the same way and carry its context from where it happens, so users keep seeing messages like "spawning cargo: …" or "reading <path>: …" with the same kind and wording.

In this file several places build a CompileError by concatenating strings. `Cache::io_error` and the `fail` lambda in `copy_out` each assemble what, a space, `p.string()`, ": " and `system_error_text(err)` under `ErrorKind::Io`. `run_cargo` builds "spawning cargo: " plus the errno text through `build_error`. `run_tool` takes a bare error from `run_process` and wraps it as "spawning " + program. The same pattern appears in other files too, for reading folders, reading whole files and locking, and the callers there also get an errno and add the context afterwards.

I want one shared helper in the error module that takes a kind, the action, the subject and the errno, and produces exactly the old "doing subject: text" message. I will use it at each site here: Io for the cache and copy-out errors, Build for spawning cargo. For `run_tool`, the better place for the context is `run_process` itself, which knows the program it failed to start. It should return a CompileError, and `run_tool` then passes that error on unchanged instead of wrapping it a second time. I could keep the wrapping and only change the format in one place, but then an errno would still travel without the name it belongs to.

Edge cases: `p.native()` takes the place of `p.string()`, which gives the same text on POSIX. `run_process` has to keep the Build kind and the "spawning <program>" wording, or the prefix users see will change. Tests should check the exact text and kind of a spawn failure for a program that does not exist, of a cargo spawn when the project folder cannot be opened, and of one cache I/O failure.